The headless rehearsal tool (`pravix --rehearse FILE.csv`) runs a schedule against a simulated beamline, but it has no way to keep a record of that run in a history database the way the window can. Users want to opt in by passing a database file on the command line, with nothing recorded by default, so a rehearsal can be looked at later alongside real runs. A missing or empty value should be a usage error. The option belongs to rehearsals only, and mixing it with other tools should be rejected like `--time-scale` is.

Right now the tool front end parses `--from`, `--start`, `--format` and `--time-scale`, and files each one it accepts in `ToolArgs::given`. After parsing it walks `given` and decides which tool each option belongs to. Anything other than `--time-scale` counts as a plan option and must come with `--plan`. `--time-scale` must come with `--rehearse`. `rehearse()` builds its `Rehearsal::Options` from `optionsFromConfig()` and overrides only `timeScale`. Nothing tells the rehearsal where to record its run, so it is never recorded.

I'm adding a `history` string to `ToolArgs` and a `--history` branch in `parseArgs`, shaped like the `--time-scale` one. It takes the value, fails with "--history needs a database file" when there is no value or the value is empty, and appends the option to `given`. In `rehearse()` I pass it through as `opt.historyFile`. That field is on the rehearsal side and probably needs adding or checking there. I'm assuming an empty `historyFile` means not recorded, which matches the default I promise in the usage text, but I should confirm the rehearsal code reads it that way.

The check of which option goes with which tool needs extending. The test is currently the single comparison `g != "--time-scale"`, and I'm adding `--history` to it. I thought about a small table mapping each option to its tool. With only two rehearse options, though, the extra comparison keeps the code readable, and it keeps the error text as it is, "%1 goes with --rehearse only". If more rehearse options arrive, a set would be the better shape. The usage text also gets updated. The synopsis line for `--rehearse` is now too long for the aligned column, so its description moves to a continuation line. The options section gets a two-line entry for `--history`.

Separately, `runTool` makes a full widget `QApplication` for rehearsals and forces `QT_QPA_PLATFORM=offscreen`, because the STARS client used to be a widget. The executor and the run-state publisher now take a non-widget `StarsClient`, and the window delegates to a run session. So the rehearsal probably no longer needs the widget stack, and every tool can share one `QCoreApplication` path. That removes the `QApplication` include and the environment override. I need to make sure nothing the rehearsal pulls in still builds a widget, including the history recording path. Otherwise it would abort at runtime without a GUI application. The link dependencies of the tool binary deserve a look too.

There are a few edge cases. `--history` given twice simply takes the last value, as the other options do. `--history` given with `--plan` or `--check` should be rejected, while `--time-scale` and `--history` together with `--rehearse` are fine. A path that exists but cannot be opened is left to the rehearsal to report, probably through its helper-failure exit code. I should confirm that.

The tests I want cover parsing: a missing value and an empty value each give a usage error, `--history` with `--plan` gives the "goes with --rehearse only" message, and the value reaches `ToolArgs::history`. A rehearsal test against the simulated helpers should run with `--history` on a temporary file and find the run recorded there. Without the option it should create nothing. Finally, a check that `--rehearse` runs under a plain `QCoreApplication` with no platform variable set.